Creating a new spanned or split archive does not work: on a multi-volume archive BeginUpdate refuses changes (error 52), so nothing can be added while the set is being created. Users need to create a new volume set, add files and close it, and get valid volumes. Closing a newly created set with nothing added should still leave a valid one-volume archive, not a broken or empty file.

Today CreateNew opens a file stream for a new archive unless FInMemory is set, and WriteDirectory takes a single VolumeNumber, which is always 0. Commit only knows how to rebuild one stream. For a new spanned set, writing straight into one file is wrong, because the volumes are only decided when the set is committed. So CreateNew should also keep a memory stream whenever FSpanningMode is not smNone. At that point only a stub can be in it, and the commit path reads it from FArchive before the first volume. Since WriteDirectory now takes an optional volume callback that defaults to empty, the calls here that write an empty directory drop the 0 argument and use the default.

In CloseArchive, a pending update already commits. But a newly created multi-volume set that was never updated would fall through to the single-stream fallback that writes an empty directory into a memory stream. So when FCreated, IsMultiVolume(), and the stream is neither in memory nor external, I clear UpdateItems and call Commit so the volume path writes a valid one-volume archive. A test should cover creating a set with items and closing it with none, and check that both results reopen.